Users working with a large reduced set need an analysis that counts outcomes across every candidate in the set and reports the guaranteed matches. It should open from the main form with Ctrl+Y and run without freezing the window. A regression test should confirm the counts on the large-set reduction scenario.

The large-set test currently builds the reduction, checks that the scanned lines match, then saves a screenshot and checks layout on Panel74. Nothing covers an analysis over the whole candidate set, and a set this size is where a naive synchronous count would hang the UI. So I want an analysis dialog, found as a child of the form under the object name "AnalysisDialog" and opened by Ctrl+Y. It exposes a Busy() state and a Result() carrying the outcome count and the guarantee. Running it asynchronously lets the test poll with testsupport::WaitUntil instead of blocking, and gives real users a responsive window.

The test should pin the totals for this fixture: 46656 outcomes as a 64-bit value, since counts can grow past int, and a guarantee of 4. It should close the dialog before the screenshot and the layout checks so the dialog does not affect them. The shortcut still needs wiring in the form, and the dialog's header must be included.